Reading GEDCOM files loses family links and misreads some individuals. When a FAM record lists its CHIL lines before HUSB or WIFE, only the most recent child gets the partner who comes next, so earlier children lose a father or mother. A man whose SEX line says `m` or `male` is read as not male. A later NAME line replaces a first name already read just because no surname is known yet. Files from several programs are written this way. The same file must give the same links whatever the line order, in both reading modes, serially and in pieces.

At present, when a partner line arrives, the family reader links that partner only to the child read most recently. The current test shows this. With CHIL @I4@, WIFE, CHIL @I3@, HUSB, person 3 gets both parents. Person 4 gets the mother, because it was the last child when WIFE came, but its father stays 0. So the state carried through a FAM record holds a single "last child" slot and not the set of children accepted so far. A child that arrives after a partner is linked correctly, so the fault is only in that one direction.

I don't want to widen the single slot or add a second pass over the whole file. The cleaner fix is for the family state to remember every child it has accepted. When HUSB or WIFE then arrives, the partner is linked to all of them, and a child read later is linked to the partners already known, as it is now. The parents' child lists must stay in person order. The new expectation for persons 1 and 2 is children 3, 4 and then 6, although the CHIL lines run 4, 6, 5, 3. So whatever appends children on the partner's side has to keep the sorted, capped list the pieces tests already require. The cap is 35 entries, with every child still counted.

Refused children are the edge case. In the mode where only the first FAMC counts (biologique 1), person 5 already names @F2@, so its CHIL line in @F1@ must not link it. Remembering it as an accepted child would let HUSB or WIFE attach it later by mistake. Only children actually accepted may go into the remembered set. With biologique 0 the last FAMC counts, so person 5 gets parents 1 and 2 and each parent has four children instead of three. The test should run both modes and check every child, not just the last one before each partner.

The piece reader matters too. A FAM record can probably straddle a piece boundary, so the remembered children have to survive the join the same way the single slot does now. I need to check that path. The pieces test moves each family's CHIL lines to the top of the record. It then compares against the partners-first file at piece sizes 0, 64 and 4096 bytes, with spread 1 and 5.

For SEX, the check today is presumably an uppercase `M` test on the first character. I'll add one small helper, `sex_of_value`, in the shared model header. It returns male for a first character of `M` or `m` and other for anything else, and both readers will call it so they can't drift apart. Values like `f` stay other (2). An empty value is already other, and the helper keeps that by checking for emptiness first.

For NAME, a later line currently rereads the first name whenever no surname is known yet. It should only fill in the missing surname and keep the first name from the earlier line. That changes the expected first name for person 2 in `FirstNameWithASurnameWins` from "Anne" to "Anna". The reader tests get rows for `m`, `male` and `f`. Chartdump gets data files, one with numbered identifiers and one with names as identifiers, that cover these cases and must read alike.